The camera link download tests only ever reach the virtual camera through the service's in-process transport. Real users can also connect over PTP/IP on the network, and none of the download behaviour is exercised on that path: saving fresh shots under their camera names, renaming taken names, skipping already-saved shots after a replug, keeping order for quick shots, deleting card copies only once saved. I want every one of those download cases to run both in process and over PTP/IP on loopback, so that a regression specific to the network path gets caught.

The test harness builds a VirtualCamera and, in plug(), wraps it in a CameraDevice whose transport factory makes a VirtualTransport over that camera. That is the only way the service can reach the camera in these tests. Its constructor takes a single Usb option, none or watched, used by the USB watcher tests. To cover PTP/IP, the harness needs a second choice of how the device is reached. A PtpIpServer can sit in front of the same VirtualCamera, and camera::ptpipDevice can connect to it by address.

I'll add a Via enum with inProcess and ptpip, stored in the harness and taken as the constructor's first argument, defaulted to inProcess, with Usb moving to second place. I could have kept Usb first, but the download tests, parameterised on Via, then read naturally as LinkHarness h{GetParam()}. The one existing caller that passes Usb::watched, the USB fixture, has to spell out Via::inProcess explicitly. I'll keep these tests in process, since the USB watcher is about detection, not transport.

In ptpip mode, plug() starts a PtpIpServer on 127.0.0.1 with port 0, so the OS picks a free port and parallel runs don't collide. It asserts that start() succeeds and builds a CameraAddress of kind ptpip from the host and server->port(). Replug tests call plug() again, so any previous server is stopped first, and a fresh one is made for the same camera. In the destructor I stop the server after the camera is unplugged, the device is reset and drain() runs. Otherwise its threads could outlive the link's teardown. Because plug() now uses ASSERT_TRUE, it must stay a void function, which it already is.

On the test side, the download cases become TEST_P under a TestWithParam<Via> fixture, instantiated for both values. CameraNamesCannotLeaveOrHideInTheFolder only calls the static savedNameFor and uses no harness, so it moves to its own plain suite rather than running twice for nothing. The PTP/IP runs should show the same saved files, names, log lines and card contents as the in-process ones.